Archives often contain symbolic links and hard links, and `EntryInfo` already records them as kSymlink and kHardlink with the link text or member path in linkTarget. The extraction sink does not yet turn those entries into links in the destination. It should.

No link may end up leading outside the destination, including through links extracted after it. A hard link should only point at a member this extraction has already written. An entry whose name is already taken by a folder should be refused and counted like any other refusal. Partial temporary files must never be left behind.

`ExtractionSink` today has `openParent` to walk a member's folders without following links and `FileOutput` to write a file under a temporary name and rename it on commit. Refusals go into `refused_`. Folder times wait in `folderTimes_` as a `PendingTime` holding a plain path string. Nothing here creates a symlink or hard link. Reapplying times by path string at the end probably also means following whatever sits at that path by then. That matters once links can appear in the tree. So I am switching `PendingTime` to keep components. Then the times can be reapplied by reopening each folder step by step without following links, using a general `openFolders` with a `create` flag. `openParent` becomes the creating case.

For hard links, I am not accepting any path that happens to exist in the destination. The target must be a member this run has written. A `FileOutput` made by the sink gets a back-pointer, its normalised member path and a `committed_` flag. On commit it reports to `fileCommitted`, which fills `written_`. Hard links are added to `written_` too, so they can serve as targets in turn. Because of the back-pointer, an output must not outlive its sink, and the class comment has to say so. `closeAll` separates releasing descriptors from `discard`.

Symlinks are the harder case. Checking the link text alone is not enough. A link can look contained until a later link changes what one of its components resolves to. So `symlinkStaysInside` resolves through the links that now exist in the destination at creation time. `symlinks_` remembers every link created, and `removeEscapingSymlinks` runs once at the end to drop earlier links that now lead out. `finished_` guards that step. `permissionMask_` holds the process umask, probably so link and folder modes follow it. Before renaming into place, `finalNameReplaceable` refuses a folder at the final name. A file or link there is fine, because rename replaces it.

Tests should cover the following:
- A symlink to ../x is refused.
- A symlink that is fine alone but escapes after a later link is removed at the end.
- A hard link to an unwritten or refused member is refused.
- A hard link to another hard link works.
- A folder at an entry's name is refused.
- Folder times are set even when a link replaced a folder name mid-extraction, and that link is not followed.
- No temporary files remain after an abandoned `FileOutput`.